Writing a backup formats a local ISO-8601 timestamp for every message. A backup can hold hundreds of thousands of messages, and converting each date through the C library's local-time call is still a noticeable cost, even though nearly all of those dates share the same UTC offset. The reader that parses local timestamps does the same conversion two or three times per date. Both directions should get cheaper. The output must not change: the wall clock written for any instant, in any zone, including around daylight-saving changes and before 1970, must still match what GLib shows.

Right now toIso8601Local splits the microseconds into whole seconds and a non-negative fraction. It calls localtime_r on the seconds and prints the year, month, day and time fields from the resulting tm. The comment already says it picked localtime_r over GDateTime because it is cheaper. parseLocalFast has a small lambda that calls localtime_r only to read tm_gmtoff. It uses that lambda to guess the offset, to correct it once, and to reject wall times that the clock skipped. Every formatted or parsed date therefore pays for at least one full local-time conversion. That conversion fills in every broken-down field, and the writer needs none of them except through the offset.

The only zone-dependent fact involved is the offset from UTC. Given the offset, the wall clock is plain arithmetic: add it to the instant, floor-divide by 86400 to get a day count, and turn the day count into a proleptic Gregorian civil date with the standard era-based algorithm, which works for negative days as well. The offset also barely changes. Real zones move their offset on quarter-hour boundaries, so I can cache one lookup per 900-second block in thread_local state and reuse it. Thread-local storage avoids locking, and parseLocalFast can share the same helper in all three places it asks for an offset. I considered caching the broken-down tm itself, but that only pays off when the instants are identical. The offset cache hits for every message in the same quarter hour, and misses only when I move on to the next block.

The hard part is deciding when the cache is stale. If TZ changes and tzset runs, an old offset could be returned for a block that happens to match. tzset refreshes the tzname values when the zone changes, so I store the tzname[0] pointer next to the block and refill on any mismatch. That catches the switches the tests make. It is a heuristic, and I will note it as one in the comment.

Negative instants need floor division in both places. The block key uses (instant - block + 1) / block for negatives, and the day split uses (wall - 86399) / 86400, so one second before the epoch lands on 1969-12-31 at 23:59:59 and not on day zero. The old code returned an empty string when localtime_r failed. The arithmetic path cannot fail, so that early return goes away. The year is cast to int for printing, which is fine for any year a backup holds. Month and day are unsigned, so their format specifiers change to %02u. The fraction handling and the optional extra microsecond digits stay as they are.

In parseLocalFast the guess-and-correct logic does not change, only where the offset comes from. Offsets cached per block are identical to direct lookups as long as transitions fall on block boundaries, so the skipped-hour check keeps its meaning.

A test should compare the written wall clock, the first 19 characters, with g_date_time_format for a fixed set of instants in several zones. I want UTC, Europe/Berlin, America/New_York and Asia/Kolkata, the last for its half-hour offset. The instants should include 0 and -1, the seconds on both sides of a 2024 European spring and autumn transition, a year end, a leap day, and a date far in the future. Each zone switch must call tzset so the staleness check is exercised. The existing tests for millisecond and microsecond output and for GLib-compatible reading should keep passing unchanged.